The data-channel open-flood benchmark always runs every size it registers. In a quick smoke run, such as an instrumented CI build, that is wasted time. It should run only one representative size in smoke runs and keep the full sweep of sizes for real measurement runs.

Today BM_OpenFlood is registered with Arg(1024) and Arg(2048) directly, so every run executes both sizes whatever the purpose of the run. The other benchmark files in the project are moving to a shared helper, test::AddSweepArgs from test/benchmark_sweep.h. It takes the full list of sizes and one representative size, presumably registers only the representative when a smoke run is detected, and registers the whole list otherwise. I'll use that helper instead of adding a local smoke check here, so this benchmark follows the same rule as the benchmarks already using it.

I'll keep the list at {1024, 2048} and pick 1024 as the smoke size, since it is the smaller and cheaper of the two. UseRealTime and the millisecond unit stay as they are. The helper is applied through Apply with a lambda taking benchmark::internal::Benchmark*, which means this file needs the new include. A test should confirm that a smoke run registers only the 1024 argument and that a normal run still registers both 1024 and 2048.